Echoing a long report to the console is slow. The text-quoting helper builds a fresh string for every key and value, and callers then copy it into their output. Quoting should be able to write straight into a caller's buffer, with output unchanged byte for byte.

Today quotedText reserves a new string, writes the opening quote, then walks the text character by character through a switch that escapes quotes, backslashes and control characters. It returns the result, and callers append it to their own output. The streaming describer of decoded JSON quotes every key and string value, so that is one allocation and one extra copy per value. I'll add appendQuotedText(out, text), which writes into the caller's string, and reduce quotedText to a thin wrapper so both share one implementation. The new function needs a declaration in the header.

Most keys and names need no escaping. So before the loop I check with std::all_of whether every byte is plain: not a quote, not a backslash, at least 0x20 and not 0x7f. If so, I copy the whole text in one go. That predicate must match exactly the characters the switch leaves untouched. Bytes of 0x80 and above count as plain. Tests should compare both paths on plain text, on quotes, backslashes, control characters and 0x7f, on non-ASCII bytes and on empty text, and check that a non-empty out keeps its prefix.